Save As currently stalls the window. After the database is copied and the connection is reopened, the record listing is read back in one blocking step, so the UI hangs while a large listing loads. The listing should load the same way a normal search does, with the window staying responsive. The groups list should still open afterwards, and controls must be re-enabled as they are now.

Today dxBarButton3Click disables controls on records and puts a ControlsResumed guard in scope for the rest of the function. It closes the connection and copies source to target, refusing an existing target and reporting the error through showMessage. It then reopens source, resets the SQL and calls records->Open() and DM->FDQueryGroups->Open() synchronously. Open blocks the event loop for as long as the read takes. The guard lives until the function ends, so controls come back only after that blocking read.

I plan to close the guard's scope right after setSQL, so controls resume before the read starts. Then I read the listing with records->openInBackground, the same worker path a search uses, so a search entered meanwhile takes its place. FDQueryGroups should open only in the completion callback, inside platform::runGuarded. An interruption by a newer search is not an error. Any other error is rethrown there so the guard can report it. The test fills the database with 200 records, filters on "Batch 1" and slows the worker down. It should check that FDQuery1 stays busy over many event-loop turns, that no message box appears and that the record count is 111. It should also check that the titleword parameter is preserved, the groups query is active, controls are enabled and the copy holds all 200 tags.